Each command's handling should see one consistent set of fault switches. Today the serve loop reads the switches once to decide dropping, handshake and bad replies. Individual commands read them again on their own, so a switch flipped mid-command can leave one command behaving under two different settings.

Right now `Companion::serve` takes `impl_->faults.current()` for each command and uses it for `dropAfter`, the `hello-manager` handshake and the `badCommand` spoiling. It then passes the raw text to `Impl::handle`, which splits it again. Inside the handlers, `requestMessagingRole` and `mediaThumbnail` call `faults.current()` themselves. If the switch changes in between, a single command is judged by two snapshots. I want `handle` to take the already-split `Command` plus the `Faults` that serve read. That also removes the second `splitCommand`.

Threading `Faults` through every handler would mean changing the `std::function<std::string(const std::string&)>` table signature and every command. Instead I keep a `Faults faults` member and assign it in `handle` under `mutex`, which is already held for every command. Handlers then read it directly. To free the name, the `FaultSwitch&` reference becomes `faultSwitch`, which touches the constructor and serve. An unknown command returns before the assignment, which is harmless. Any other handler still calling `current()` needs a check and conversion. A test should flip a switch, such as `neverAccept` or `noThumbnails`, between serve's read and the handler, and confirm the handler follows serve's snapshot.